The UI test files each carry their own copies of small pixel and input helpers: channel extraction, blending, ink search. They also reach the real-input wrapper through the old `UiTest` namespace, and the MsgDlg and progress tests hard-code layout rectangles. Each copy can drift from the others. The tests should share one set of helpers and one source of layout geometry. The DPI-change comparison test has to be moved over to the shared support along with the rest.

In the DPI-change test, `Compare` pulls each byte out of two ARGB pixels with inline shifts and masks, then tracks the largest channel difference. `SetUp` calls `UiTest::RealInput::Available` and `UiTest::RealInput::MoveTo(2, 2)`. The other tests are moving to a shared `TestSupport` namespace. The composed-dialog test, for example, drops its local `Channel`, `Over` and `Ink` code in favour of shared headers such as `Colours.h`. So this file also has to stop naming `UiTest`. I include `Colours.h` and add `using namespace TestSupport;` beside the existing `using namespace AppTest;`. `RealInput` and `Channel` then resolve through it.

I rewrite the loop in `Compare` as `std::abs(Channel(a, shift) - Channel(b, shift))`. That computes the same thing, as long as the shared `Channel` returns a signed int of the masked byte, as the old local one in the composed-dialog test did. I should confirm that before relying on it. A plain `using` keeps the call sites short. The risk is an ambiguity if `AppTest` and `TestSupport` both declare something with the same name, so I need to check that the build sees one `Channel` and one `RealInput`. The loop still covers all four channels, shift 0 to 24, alpha included, so the comparison does not change. The existing DPI-change runs at 96 and 144 DPI should pass unchanged, with the same pixel counts and largest differences as before.